Two listing routines, the stamp-matrix entry and the solver's system listing, each carry their own copy of the same locale-pinned, grow-if-too-long snprintf logic. Formatting numbers into a listing line should happen in one place. That keeps them in sync and lets other code reuse it.

Right now append_stamp_entry in the assembly code and append_formatted in the solver both open a CLocaleScope, format into a 128-byte stack buffer, and append the result if it fits. When it does not fit, they resize the line and format again straight into it. The solver version also takes a power argument, where -1 means "no int argument", so that one function can serve both format shapes. That sentinel is awkward and easy to misuse. I'd rather give the text module one variadic helper that takes a format and its arguments, so callers pass exactly what their format needs.

Because of the second pass, the helper has to call va_start twice and use vsnprintf, since a va_list can't be reused after use. A negative return still appends nothing. The locale scope moves into the helper, so the assembly and solver files no longer include c_locale.h and include text.h instead. Polynomial's include only moves. Tests should pin the formatted output of an entry, including the all-zero "..........." placeholder, and a value wide enough to exceed 128 bytes under fixed notation.